A form designed in Qt Designer that contains a TLarkHTMLDBLabel does not build or work when uic compiles it. uic calls setters for the form's properties that the label does not offer under those names. Every property the form stores, including DataField, should reach the label at setup.

uic turns each stored property into a call to a setter whose name is "set" plus the property name, so Caption becomes setCaption. TLarkHTMLDBLabel exposes its Q_PROPERTYs only through the capitalised SetDataField, SetUntrusted and similar, so uic's generated calls probably do not compile. Renaming the existing setters would break every caller. Routing everything through setProperty would lose type checking. Instead I give the class a thin forwarding setter for each property a form can store: DataField, IsTemplate, Alignment, AutoSize, Color, ParentColor, Layout, Transparent, WordWrap and Untrusted. I use the shared LARK_FORM_SETTER macro that the sibling label, panel and view classes also get.

One trap is Layout. The generated setLayout hides QWidget::setLayout, so the class needs a using-declaration to bring it back. A uic-compiled test form should then check that dbLabel's DataField comes through as set in the .ui file.